The XL channel code can only build a received driver event from loose parts: an identifier, an extended bit and a QByteArray. Nothing converts a frame of the project's common bus frame type into a driver event, and nothing turns an event a port transmits back into such a frame. Code built on the common frame type has to unpack frames by hand at every call site. I want a conversion in both directions that agrees on identifier marking and length limits. The channel's logging category should also be usable outside its own file.

Today `receivedEvent` sets the tag, ORs `XL_CAN_EXT_MSG_ID` into the identifier when the frame is extended, and sets `dlc` to the raw `data.size()`. It copies at most `XL_CAN_MAX_DATA` bytes. So an oversized QByteArray gives a DLC larger than the bytes actually carried. Callers that already hold a `bus::Frame` must take it apart just to call this. The tests would then go through `xl::toEvent(out)` directly.

I'll add `toEvent(const bus::Frame &)` as the single place that builds the received event. I'll rewrite `receivedEvent` to fill a `bus::Frame` and delegate to it, so both paths share one rule. Its length is clamped to the frame's buffer size, which makes the DLC always match the copied bytes. The reverse, `toFrame`, strips the marker bit and sets `Extended` only when that bit is present. A 0x7FF identifier can therefore be either width, and only the bit decides. The length becomes min(DLC, `XL_CAN_MAX_DATA`), and I won't validate the identifier itself. The header then needs `bus/frame.h`, and the logging include moves there along with `Q_DECLARE_LOGGING_CATEGORY(lcXlChannel)`.

A test should cover several cases. A standard and an extended frame should round-trip through `toEvent`/`toFrame`. 0x7FF should come back standard or extended depending on the marker. A DLC above 8 should come back as 8 bytes. `receivedEvent` with more than the buffer's worth of data should give a clamped DLC and keep its flags. Other callers of `receivedEvent` probably still need a look now that the DLC is clamped.